Every control on a form keeps its own copy of its design-time description (key, caption, page, unit, hint, shortcut, radio group, read-only flag) as owned strings, although the same facts already sit in the constant control catalogue. The Qt widget binder works the same way: it passes controls around by plain string names and rebuilds a typed key from the name on every click, edit or pick. The form should use the catalogue entries directly, without the copy, and the binder should deal in typed control keys throughout. Widgets must keep the same object names, tool tips, shortcuts and accessible names.

Today a Control is built from a ControlDesign holding std::string fields copied out of a ControlEntry, and Form::add(const ControlEntry&) converts each string_view field into a string before forwarding to an add(ControlDesign) overload. The form is changing so that a Control holds a pointer to its catalogue entry: design() becomes entry(), caption() returns a std::string_view, and key() returns a ControlKey made from the entry rather than a const std::string&. The binder has to follow, because nearly every function in it reads design(), concatenates key() with string literals, or stores key() in a std::string.

The string handling is the main mechanical risk. "caption:" + control.key() only worked because key() was a std::string; a string_view has no operator+ with a literal, so the object names for captions and units, and the logic_error messages for actions and for menu items that reach create(), need an explicit std::string(key.name()). The fields fed to toQt now arrive as string_views (caption, hint, unit, page, shortcut, key().name()), so toQt must take a string_view. Probably it already does, since the action code passes hint or caption through one conditional, but that is worth a look. In accessibleName the three-way conditional mixes caption with entry().hint and entry().page; all three have to be the same string_view type for the conditional to compile, which they are once caption is a view.

The part that actually changes behaviour is the lambdas. At the moment each connection captures the name as a std::string and calls ControlKey::named(name) when the signal fires. Now I capture the ControlKey itself and hand it both to userDid and to m_form.userPress, userCheck, userEdit, userSlide, userPick and userEditCell. That saves building a key from a name on each action, and userDid takes a ControlKey, so the binder has one way to name a control. Inside userDid the bindings map is still looked up by name. The same goes for unboundKeys, which now returns std::vector<ControlKey> instead of strings. That lookup probably relies on transparent comparison so a string_view can be found without making a string, which I should confirm where m_bindings is declared.

One place cannot start from a key: the event filter only has the watched object's objectName. It keeps looking up the binding by that string, but once the binding matches I take the key from it->second.control->key() instead of rebuilding one from the name. That key is tied to the real entry, and the object must already be the bound widget before anything fires.

Lifetime is the edge case I care about. A captured ControlKey, like the Control, now refers to a catalogue entry and no longer owns a copy of the name. The entries are meant to be static constants, and Control deletes its rvalue constructor so a temporary cannot slip in. Tests that built varied entries on the stack are being turned into constexpr namespace-scope constants for this reason. Callers of unboundKeys that expected strings need updating.

A binder test should pin down that object names stay "Key", "caption:Key" and "unit:Key", that tool tips, shortcuts and read-only flags come from the entry, and that accessible names still strip the "&" and fall back to the hint, then the page. It should also check that clicking a button, firing an action, and a press that reaches the event filter each call the form with the right key. unboundKeys should list exactly the controls that have no widget yet.